A lattice today computes and keeps its own cover relation, and the covers code sits among the core types. The cover relation should come from the ordering layer and be computed on demand or kept in a separate cache. This keeps the lattice a plain list of concepts. The iceberg test has to follow that move.

The iceberg test checks that each partial lattice's covers equal the full lattice's covers restricted to the concepts the two share. It gets the full relation from `all.covers()`, a member that builds the covers and keeps them cached on the lattice. It includes "core/covers.h". The covers code is moving to "order/covers.h". Keeping the pairs becomes the job of `OrderCache`, so `Lattice` probably stops offering `covers()`. This test then has to call `compute_covers(all)` directly.

The test only walks the pairs once, so the free function is enough and no cache is needed. The loop takes a const reference to each element, which still works over the temporary vector because a range-for keeps the temporary alive. Other tests, layout code and `CoversByUpper` need the same rewrite to take the covers explicitly. The ordering contract still matters here: pairs come sorted, and the lower_bound lookups against `at` only rely on `at` being sorted. No new assertion is needed; the test should keep passing unchanged.